The file-system traits describe the deep searcher's set-up as a row of separate booleans: reports progress, shares the sector map, active on its own volume. The recovery controller reads each one and calls the matching setter. Every new thing a searcher might need means another flag and another branch in the controller. Each file system should instead state, in one place, what its deep searcher takes from the scan. The RAW searcher's behaviour must not change.

Right now the RAW row sets deepReportsProgress and deepSharesSectorMap to true. CreateSearchers turns those into SetIProgressSink(progress) and SetFileSectorMap(&m_fileSectorMap). It also calls SetActivePartition(true) when deepActiveOnOwnVolume is set and IsVolumeOf matches. I could keep adding flags, but the controller would still have to know every setter. So instead the scan passes each row's prepareDeep hook one DeepScanSetUp, carrying progress, the sector map and deviceIsOwnVolume. The hook picks what it uses. For RAW that means a small PrepareRawDeep that sets the progress sink and the sector map and leaves the active partition alone, as before. I'm also renaming deepEndsAfterStop to deepRunsEndStepAfterStop so the name says it is EndSearch that runs. RAW keeps it false.

The other rows have to move to hooks too, or to null when they took nothing. The traits test should pass a recording searcher through prepareDeep, once with deviceIsOwnVolume true and once false. For RAW it should check that the progress and sector map are handed over and the searcher is never made active.